When the calculator window opens at its narrowest width, the tool bar above the keypad is not reliably centred. Its left spacer is sized from the tool bar's current width, which may not have been laid out yet, and it is not recomputed when the menu panel or the tool bar later change size. The keypad and result field can also be placed for a width below the minimum. The tool bar, the keys and the input fields should sit centred and sized for the real window width from the first show on. Closing the window should not run layout code against a half-destroyed window.

Today `LayoutAnpassen` computes `mindestBreite`, sets the minimum width, and if `width()` is below it, calls `resize` and returns, relying on the resulting Resize event to come back into the function. Only on that second pass are `ed1`, `edErgebnis`, the keys and the spacer sized. The spacer `plMenu_L` gets half of `plMenu->width()` minus `ToolBar1->width()`, and that runs only from `LayoutAnpassen`. At construction the window is resized to width 0, so the first layout depends on the minimum clamp and on the resize round trip. `ToolBar1->width()` can still be a stale value at that point, and nothing recentres the bar when `plMenu` or `ToolBar1` change size afterwards.

My fix is to stop depending on the round trip. The minimum still goes up, but the width used for layout becomes `qMax(width(), mindestBreite)`, so one pass produces the right geometry even before the window has grown. `TastenPlatzieren` uses the same idea with `qMax(f_->width(), f_->minimumWidth())`, because it is also called from the `plTasten` resize path. For centring I measure with `ToolBar1->sizeHint().width()` instead of its current width, since the hint does not depend on whether the bar has been laid out yet. I move the calculation into a helper, `ToolBarZentrieren`, on the observer. I install the filter on `plMenu` and `ToolBar1` as well, so a resize of either recentres the bar. The helper only calls `setFixedWidth` when the value actually changes. That keeps it from feeding a resize loop between the spacer and the panel it sits in.

The filter currently compares `watched` against several members of `f_` for every event type. Some events still arrive while the window is being torn down, and at that point child pointers may already be dangling. So the filter first lets through only the types it acts on: Resize, Move, Show, mouse press and double click, Enter and ToolTip. It returns false for everything else before touching `f_`. I should check that no branch further down reacts to a type outside that set, or the switch would silently disable it.

`beobachter()` uses `findChild`, which searches recursively and casts through the meta-object system. I am not sure that cast is exact for this observer class. A direct walk over `f->children()` with `dynamic_cast` finds exactly the observer that `ToolBarVerbinden` parents to the window, and nothing deeper.

Other parts go along with this. The tool buttons and `sbExit` shrink to a fixed 24 by 26 with 18-pixel icons. The tool bar loses its separator and gets zero spacing and one-pixel margins, so every button fits at the minimum width. The top panel margins are adjusted too. `LayoutErzeugen` now calls `LayoutAnpassen` itself and then resizes to `minimumWidth()`, instead of resizing to 0. For that to work, the minimum must already be set when the initial size is chosen. Removing the early return means `LayoutAnpassen` no longer triggers its own resize, so I need to confirm that the minimum width alone keeps the window from staying narrower.

A test should build the window and show it. It should then check that `plMenu_L` is about half of `plMenu` width minus the tool bar's size hint, and at least 1. It should check that the keys are horizontally centred for the minimum width, and that no tool button lies outside `plMenu`. Resizing `plMenu` should recentre the bar. Destroying the window after showing it should not reach the layout helpers.